Fablewick can only join loose files into a new book. A finished book, such as an .m4b from another tool, cannot be opened again to fix its chapters or tags without encoding the audio again. Users want to open such a book and see its own tags and cover in the tag sheet. The window and the line below the list should show that a book is open and when it was saved. A chapter file lying beside the files should be offered for import.

Today readDetails marks each record's lengthRead and schedules one summary pass. Once every record has been read, that pass fills the tag sheet with guesses, and only if the sheet is empty. The title in showProgressInTitle is always plain "Fablewick" when no join is running, and showListSummary only describes sizes and durations. With an opened book, the tag sheet should take the book's own tags and cover, not guessed ones. So in readDetails, once the first record's length is read and mBook has not yet had its tags read, I set tagsRead and call fillTagSheetFromBook on that record. That happens once per book, because tagsRead guards it. I do it before the scheduled pass, so that tagSheetIsEmpty is probably false by then and the generic fill stays out.

The same pass, once everything is read, calls offerChapterFile. That function keeps its own set of paths already offered, so repeated passes should not nag. The title becomes the book's file name followed by "— Fablewick" whenever bookIsOpen() and no join is running. The summary line gets mBook->savedNote prepended, separated by a middle dot, when that note is non-empty. Both checks rely on bookIsOpen() first, so mBook is not dereferenced when no book is open. Tests should pin down that an opened book's tags come from the book and not from guesses. They should also check the title, the saved note in the summary, and that a chapter file beside the files is offered only once.